When a PE image's checksum is zero or stale, the file-end check vouches for almost nothing past the section table: at most a certificate entry's header. A tool that marks an image after linking, as Wine does in the MS-DOS stub, leaves the checksum stale. Then a DLL cut before its symbol table cannot be joined to its right rest, because a same-size tail taken from another program looks just as good. The records that late images carry, such as symbols, strings, relocations and resources, should confirm the bytes up to their end so the planner can tell the true rest from a decoy.

Today PeEnd starts checked_to at sections_end. It moves it forward only when CertificatesChain holds over the certificate table's entry headers, or when the optional header's checksum is set and holds over the whole image. Everything else past the headers is checked by size only. When the checksum is unset or stale, a seam anywhere after the section table goes unchecked. A joined tail of the right length from another file gives the same end and the same checked_to. The planner then has nothing to prefer the real rest over a decoy with.

The image already has late, structured records whose shape is easy to test. MinGW and Wine leave the COFF symbol table and its string table last. Most other images end with relocations or resources. Each of these can confirm the bytes up to its own end. I collect them through a small vouch lambda: it raises records_checked to the record's end where the record holds, and records whether all of them held. One record that fails suggests the data is not this image's, so then checked_to falls back to sections_end and none of them counts. I prefer that over taking the furthest record that holds, because a decoy could easily satisfy one weak check by chance. The certificate check joins the same scheme instead of writing checked_to directly.

For symbols, SymbolsHold walks count records of 18 bytes. Each name must be either written in place, printable and NUL-padded, or an offset into the string table. The section number must lie in -2 through section_count, the storage class must be one compilers emit, and the auxiliary count must stay inside the table. The string table must then be a run of non-empty NUL-terminated names ending in a NUL. Every offset a symbol gives, and every "/123" section name read by LongSectionName, must be the start of one of those names. Edge cases: a string table of exactly 4 bytes is valid only if no name points into it, and the check runs only when strings_end lies within the data. RelocationsChain requires page addresses aligned to 4096 and below image_size, block sizes of at least 8 that are 4-aligned and fit the declared size, and entry kinds other than 6 and not above 10. ResourcesHold recurses at most three levels, named before numbered entries. It caps the entry count at size/8 so a loop in the tree cannot run away. Leaves need a zero reserved field and data inside the image. It reports the furthest table, entry or name string read, since leaf data may lie elsewhere.

I need image_size from offset 56 of the optional header, and directory indexes 2 and 5 for resources and relocations. Both go through FileOffsetOf. If an address maps to no section, the record simply is not consulted. The debug directory handling and the end computation stay as they are. Only checked_to is computed at the end from records_hold.

For tests, the existing "without checksum" case should now expect checked_to to be the whole file for samples with symbols. For the others it should be the furthest of sections_end, the relocations' end and a certificate header's end. I'd add a pe_debug.dll sample with resources, debug sections named through the string table, and symbols last. A planner test should mark its stub so the checksum goes stale and cut it 512 bytes before the symbol table. It should check that the true rest is joined whether it comes before or after a same-size decoy, that a lone decoy is only copied to end, and that two identical rests are left unjoined.